Several test files each carry their own private copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies differ in poll interval and default timeout. These tests should share one waiting helper, so behaviour stays consistent and fixes land in one place.

In this wizard test helper, `wizard_test::WaitUntil` loops until `done` returns true. On each pass it runs a `QEventLoop` that a 5 ms single-shot timer quits. It returns false once the deadline passes, and the default timeout is 60 seconds. The monitor dialog test has its own `Pause` plus a `WaitUntil` that polls every 2 ms with a 5 s default. Another test hard-codes 60 s with no timeout parameter. These three near-identical copies drift apart. I want a single implementation in a shared support header, `tests/support/qt_wait.h`, under `testing_support`.

I keep the name reachable through `using testing_support::WaitUntil` inside `wizard_test`, so existing callers such as `WaitForProgress` and other wizard tests compile unchanged. I would rather do that than rewrite every call site. The risk is in the defaults. Any caller that leans on the old 60 s default, or the monitor's 5 s one, needs a look against the shared helper's default, and slow server calls probably need an explicit timeout. The `<functional>`, `QEventLoop` and `QTimer` includes may now be unused here.